Saving a large workbook uses much more memory than it needs to, because several full copies of the data are held at once. On big files this can exhaust memory. Saving should keep memory use lower, with the written file and any backup unchanged.

Right now writeCompoundFile takes workbookStream as a const reference. After the stream's bytes are written into the OLE container and the stream output is closed, those bytes stay alive for the rest of the function. That includes copying the other children from the original file and building the final memory output. So the workbook exists twice at the peak, once in the caller's buffer and once in the GSF memory output. A const reference can't be freed from inside the function.

I'll take the QByteArray by value instead. A caller that moves the stream in then hands over the only copy, and I can reset it to an empty QByteArray once closeOutput has finished. Callers that pass an lvalue still compile, but they keep their own copy, so I should probably check the call sites and move the stream in where possible. This fits the other memory work going on: cell tables are released after each sheet, and on Unix the backup of a file that is not a symbolic link is made by hard link rather than a copy. A test should confirm that the saved bytes and the backup content stay the same.